Undo and scoring work, but the move-log code is fragile. Every place that touches the log knows how its hidden cells are spelled: a tile number as padded text, a column mark as "1". Selections are kept as formatted strings and parsed back each time. Undo also carries two near-copies of the "put the tiles back in the column" logic, one for a vertical pair and one for a side-by-side pair, and they have already drifted apart. I want the log's text format to live in one place and a single put-back path. Undo and scoring must behave as they do today.

Today ScorePair takes its two symbols through TileCaption(EntryNumber(i)), and EntryNumber parses the i-th selection string back into a tile number. When it finds the score row, it writes the points and text straight into the log with SetCell on LogPoints and LogText. ReBtnClick reads LogSymbol1/2, parses LogTile1/2 with Numbers::ParseInteger, and compares LogMark1/2 to "1". It swaps tiles and symbols into ascending order, then runs one of two hand-written restore blocks. The vertical block lifts rows 0..r-1 by two, puts both symbols back, and reveals hidden tiles k-2 and k-1. The horizontal block loops over both halves, lifting by one and revealing k-1.

The root problem is that the cell format is spread around. Anyone who changes how a tile number or a mark is stored has to find every Cell and SetCell call. I will add a typed LogRow with symbols, tiles, emptied, points and text, and a static Read and a Write that are the only code that knows "%3d" (Numbers::Format3d) and "1". An empty or unparsable tile cell reads as 0, and 0 writes back as an empty cell. So the "nothing to undo" test in ReBtnClick becomes tiles[0] == 0 on the previous row. The selection, which now holds ints, can be indexed directly, so ScorePair uses m_selection.at(0) and at(1) and EntryNumber can go. In ScorePair I will read the row, set points and text, and write it back. That rewrites the symbol, tile and mark cells with the same values, so a Read then Write must give back identical text.

For the restore I considered keeping two branches and only sharing the lifting loop. But the two branches differ only in how many tiles left the column, so one PutBack(col, row, symbols) covers both. It lifts rows 0..row-1 by symbols.size(), sets each returned tile's caption and clears zset, recolours them, and reveals up to that many of the lowest hidden tiles. Row 0 is lifted too, from row n. The old comment explains why this matters: a hidden tile's caption does not survive closing and reopening a column. For a side-by-side pair both tiles stand in the same row, so RowOf(a) serves for both halves. The left column is still reopened and refilled before the right one, which keeps two closed columns in their old places. Column and row now come from BoardSize::ColumnOf and RowOf, not from inline modulo arithmetic.

There are edge cases. The old vertical branch ran the lifting loop even when r + 1 >= Rows and skipped only placing the symbols and revealing hidden tiles. PutBack returns early whenever row + n > Rows, so nothing moves in that case. A vertical pair always has a tile below it, so this should not happen. The reveal loop also differs: the old vertical code revealed only when k >= 2, while the new loop reveals what k allows, one tile when k is 1. I need to check that a column with exactly one hidden tile cannot follow a vertical removal, or confirm the new result is right. Symbols keep pick order in the log. The marks are already in ascending tile order, so only the symbols follow the swap.

Other work goes with this. TileCaption and EntryNumber leave the board file. The selection becomes a list of ints, and ClickTile's contains check works on that. The includes move to the game/ prefix. The header must declare LogRow and PutBack. Any code outside this file that still reads log cells directly needs a look.

Tests should pin down several things. Write then Read must give back the same LogRow, including tile 0 as an empty cell and false marks as empty. Undo of a vertical pair must restore captions, zset and visibility in a column with hidden tiles, and also in one that was closed and reopened. Undo of a horizontal pair must work across two columns that were both emptied. Undo on the first row must stay a no-op. Finally, the points total must be unchanged after scoring then undoing.